Starting the program with files behaves differently from handing the same files to it while it runs. At launch only the first file is kept, and it is always opened as a list, even when it is a sound file. Every other file is silently dropped. Separately, a list file that carries no type attribute, for example one copied from another system or present where the list type is not installed, is added as a sound file instead of being loaded. The launch should add every file in order, exactly as a later drop does. Any "*.mvl" file, in any letter case, should count as a list.

Today the application remembers a single launch entry_ref and gives MainWindow a pointer to it. The constructor resolves that ref and passes its path straight to filesList->Open, so the first file of a launch is always read as a list. If the ref does not resolve, Open receives an empty path, and the reader then reports that the file cannot be opened. MainWindow::RefsReceived, which runs for files handed over later, works differently. It walks every ref in order. It skips one whose path cannot be resolved. For the rest it reads the type through BNodeInfo: a file of kListMimeType is opened and ends the walk, and any other file goes to AddFile. So the two paths disagree, and the launch loses files.

The simplest fix for the launch is to make it go through the same walk. The application side keeps every launch ref in a BMessage under "refs", and MainWindow takes that message. When it is non-null, the constructor calls RefsReceived on it before the window shows. I prefer this to teaching the constructor to loop on its own, because then there is only one rule about lists versus sound files. One behaviour from the old constructor has to survive the merge: an unresolvable list file must still reach Open with an empty path so the reader can say it failed. Only an unresolvable non-list file is dropped. That means the check for "resolved" has to come after the list decision, not before it.

The second problem is the type test itself. GetType only helps when the file carries the list type or the desktop database maps it. A copied .mvl with no attribute, or one on a system where the list type was never registered, fails that test. I will put the decision in a static helper, IsListFile. It tries the type first, then falls back to the name: a case-insensitive match of "." plus kListExtension at the end of the name, which I use strcasecmp for. The name check applies to two names. One is the ref's own name, which covers a dangling link named like a list. The other is the leaf of the resolved path, which covers a link with some other name that points to a list file. The length comparison is strict, so a name that is only the suffix does not count. For an unresolved entry, the BFile will not open, GetType fails, and only the ref name decides.

Elsewhere, the header needs the new constructor signature, a forward declaration of BEntry, and updated comments. MFApp::ReadyToRun has to pass the message only when it holds refs. MFApp::RefsReceived, during the launch, should append every ref rather than replace a single one. The launch tests that read hasLaunchRef and launchRef need rewriting around the message.

Tests should pin down several cases. A launch with three files must keep all three in order, and refs arriving after start-up must go to the window without being remembered. At the window level, I want these covered: an untyped "LISTE.MVL" is loaded, a link with a sound-file name that leads to a list is loaded, a dangling link ending in .mvl produces the cannot-open report, a dangling link of any other name is skipped, and files after a list are not added.